The render command's --data-rate option only accepts values of 1 or more, so a user cannot turn the target data rate off for a codec that would otherwise enforce one. Passing 0 should mean "no data-rate limit" and be described that way in the help text. Separately, the render options keep only the codec's handler code, not the codec name the user typed on the command line. The render settings should record that name as well, for later use.

Right now RunRender parses --data-rate through ParseInt with a lower bound of 1 and writes the result into settings.Options.BytesPerSecond. That leaves no way to say "no target rate". The compression flags probably carry AVICOMPRESSF_DATARATE by default, so the codec keeps trying to hit whatever BytesPerSecond holds. I want to lower the bound to 0 and treat 0 as a request to drop the data-rate behaviour. The way to do that is to clear AVICOMPRESSF_DATARATE in settings.Options.CompressFlags. That is the flag the compressor actually looks at. Leaving BytesPerSecond at 0 while the flag is still set might make the codec see a zero-byte budget, so clearing the flag is what makes 0 mean "none". I'll also update the help string so users know 0 is allowed. When the option is absent, nothing changes: the default flags and rate stay as they are.

I also want to store parser.value(codec) in settings.Options.CodecName next to Handler, since Handler holds only the four-character code. CodecName has to exist in the options struct, so that needs a look where the struct is defined. Whatever consumes it still needs checking too. Tests should cover these cases: --data-rate 0 clears the DATARATE flag; a positive value sets BytesPerSecond and keeps the flag; a negative value is still rejected with a usage error; and CodecName matches the name the user passed.